An app's record can hold identifiers and names that are too weak to select anything, and the matcher still uses them as keys today. A one-part identifier such as "com", an identifier whose dot-separated parts are blank, or a nested helper's bare name like "helper" then claims unrelated files such as com.other.plist or helper.plist. A name equal to one of the folders being searched, such as ByHost or DiagnosticReports, claims whatever sits inside that folder. All of these turn up as leftovers and can be removed with the app. They should select nothing. Real identifiers and names that only contain such a word should keep matching.

Today the Matcher keeps any identifier once it is trimmed and has enough characters. The existing exactIdentifierMatchLength test relies on this: "  abc " becomes a three-character key that matches abc.plist exactly. So a record whose identifier is "  com  " yields the key "com". That key is probably a prefix of every com.* preference file, cache and container. A helper's bare name works the same way, and the names of searched folders, such as ByHost, DiagnosticReports, CrashReporter and Autostart, pass the name filter because they are neither short nor generic.

The rule I want for identifiers is two dot-separated parts, both non-blank after trimming. That drops "com", "helper", ".com." and "com. .". "com.acme" is an identifier that stays. The existing normalisation has to survive: " com.acme.Tool-beta2 " must still reduce to "com.acme.Tool". When a record has nothing but degenerate identifiers, identifiers() must be empty. identifierMatchLength and exactIdentifierMatchLength must then return 0 for com.other.plist and helper.plist. A cleaned-out key must not leave behind a residual prefix match.

For names, I don't want to hard-code folder names in the Matcher. The caller knows which folders the search walks, so the reserved names come in as an optional fourth constructor argument. The three-argument form keeps today's behaviour, and ByHost stays a name key there. Names are compared case-insensitively, so "ByHost" and "DIAGNOSTICREPORTS" are both rejected. Only a whole-name match counts: "Autostart.app" and "CrashReporter 2" remain keys, and so does an ordinary name like "Sketcher". Rejecting any name that merely contains a reserved word would lose real apps. The reserved strings are written in lower case, so the comparison probably folds the candidate name's case.

The existing exactIdentifiersNeedThreeCharacters test has to move from "abc" to "a.c". That keeps it about the three-character minimum and not about the new two-part rule. a.c.plist should still give 3. Outside this file, the Scanner needs to build its Matcher with the names of the folders it searches. A scanner-level test should put a bundle with "  com  ", DiagnosticReports, ByHost and "helper" next to unrelated com.* files, a crash report and helper.cache, and expect nothing found. Where the scanner gets that list, probably from the system-path knowledge, still needs a look.

The new matcher test should be table-driven so each degenerate input is named in its failure message. For every identifier row it checks identifiers() and both match lengths against the two unrelated candidates. For every name row it checks names() with the reserved set. A final assertion without the set pins down that the default behaviour is unchanged.